The profiling mode of the sheet-cache benchmark always builds the mixedTop sheet at 10,000 lines, so there is no way to profile typing near the top of a smaller or larger sheet without editing the source and rebuilding. I want to give the line count on the command line after the optional key count, with 10,000 still the default when it is left out. This would let us see how the cost of an edit at the top scales with sheet length under callgrind. A bad or zero count should print the usage message the same way a bad key count does.

Right now `profile` reads the sheet name from argv[2] and the mode from argv[3]. It parses an optional key count from argv[4] with `std::from_chars`, defaulting to 10. If the text is not a whole number, keys becomes 0, and that sends it to the usage message. Any argc above 5 is also a usage error. The mixedTop sheet comes from `mixedSheetTop()`, which hard-codes `.lines = 10000` when it calls `bench::generateSheet`. So the sheet size is fixed, and the argument check leaves no room for another positional value.

I'll give `mixedSheetTop` a `std::size_t lines` parameter that defaults to 10000. Every existing caller, probably the registered benchmarks too, keeps its current behaviour unchanged. The profile path can then pass through whatever it parsed. I could instead add a separate sheet name, or scale every generated sheet. But the request is specifically about mixedTop, and a default parameter is the smallest way to open it up.

A second number means the key-count parsing would be duplicated. I'll pull it into a small lambda that takes an argv index and a fallback. It returns the fallback when the argument is absent. It returns 0 when `from_chars` fails or does not consume the whole string, and the parsed value otherwise. Keys uses index 4 with fallback 10, and lines uses index 5 with fallback 10000. Returning 0 for bad input keeps the existing convention: a zero count means an error. So `lines == 0` joins `keys == 0` in the usage check. That also rejects an explicit 0 for lines, which I want, because an empty sheet has no line 6 to type into. The argc limit rises from 5 to 6.

Edge cases follow from that. A negative or signed value fails `from_chars` for an unsigned type and becomes 0, so the usage message appears. Trailing junk like "500x" is caught by the end check. LINES is accepted for every sheet, but only mixedTop uses it. That is slightly loose, but it keeps the argument handling uniform. A lines value of 1 to 5 is not guarded here: `typedInto` writes at index 5, and whether that handles a short sheet still needs a look. The usage string and the header comment both need `[LINES]`, and the comment should say the default is 10,000.

To check the change, I'll run `--profile mixedTop cached` with no count and confirm the behaviour matches today. Then I'll give KEYS and LINES explicitly and confirm the smaller sheet takes effect. A LINES of 0 or "abc" should print the usage text and return 2. So should a seventh argument. The registered benchmarks should report the same results as before.